Ground debris from a burst can only vary its images, scale, layer, rise and gravity. Its piece count, where it centres from the impact point, its sideways drift and any spin are all fixed to a stomp's crater. A new boss attack, a thrown bell landing on the street, needs debris that looks different from a stomp's. Callers should be able to set these too, while stomps and hammer blows look exactly as they do today.

Today ThrowGroundDebris takes a CraterDebris for images, scale bounds, layer, rise and gravity. The rest comes from tuning lookups with inline defaults. The piece count comes from GetTuningInt with 15 and 30. The centre offset is 0 and 0.05 of the board's width and height. The sideways speed lies between -0.002 and 0.002 board widths per step. Pieces are never given an angular velocity. Because those values sit in the function and not in the struct, one caller cannot ask for different debris without changing everyone's. So I am moving them into CraterDebris as minCount, maxCount, offset, driftMin, driftMax and spin. Their defaults match the current numbers, so the stomp crater keeps its look. I prefer this to adding more parameters, because the struct already carries "how this burst flies".

Two things need stating exactly in the header comment. RandomIntRange never reaches its upper bound, so the default count stays 15 to 29. Spin is in half turns per second, either way. A spin of 0 means the function leaves angular velocity untouched instead of setting it to zero, which keeps current behaviour. A nonzero spin is scaled by π and StepSeconds into a per-step rate. The ThrowGroundDebris comment also changes, because "15 to 29" now holds only by default. The piece lifetime is still tuned inline and stays out of scope. A test should check that a default CraterDebris produces 15 to 29 pieces with zero angular velocity. It should also check that a custom count range and spin are respected.